The name set offers two comparison modes: exact, or with ASCII letter case ignored. The case-ignoring mode adds a per-word branch to every hash, a separate equality path, and a dependency on the ASCII text helpers, while the set exists to be fast on pages with thousands of pictures. We want the set to compare names exactly and only exactly, with a simpler interface and a leaner hot path. Any caller that still needs case-insensitive lookups should handle that outside the set.

Today TNameSet takes a TCase at construction and stores it as ignoreCase_. HashOf reads that flag for every 8-byte word. When it is set, the word goes through FoldWord, which uses the kOnes and kHighBits masks to subtract 0x20 from each byte between 'a' and 'z'. Equal then calls EqualIgnoringAsciiCase instead of memcmp. Because of that flag, HashOf has to be a const member rather than a plain function. The extra mode is the only reason the file includes the AsciiText header.

I plan to remove the mode outright rather than keep it behind a default of Exact, so the set carries no option it does not need. With ignoreCase_ gone, HashOf reads no member state and can become a static function. The constructor goes away, and Equal reduces to a length check plus memcmp. Exact-mode hashing keeps the same arithmetic: the length-seeded start, the zero-padded tail word from memcpy, Mix, and the final xor-shift. Existing exact behaviour should not change. The header comment must stop promising case-insensitive comparison.

Every place that builds the set with TCase::IgnoreAscii will fail to compile, which makes the callers easy to find. Each one needs a look to decide whether it should normalise names itself. I also need to check whether anything else still uses the AsciiText helpers or FoldWord before assuming they can go. Tests should pin down that "Name" and "name" are distinct entries and that Contains and Insert work for lengths that are and are not multiples of 8. Tests of the old case-ignoring mode need to be removed.